The open-bills query for retail settlement returns the customer's rebate percent as-is. A customer with no rate, or a zero rate, comes through as null or 0, while the settlement window treats such a customer as paying in full. The returned row should agree with the window.

Right now `openBills` selects `c.rebatePercent` straight from a LEFT JOIN on `tCustom`. When the retail bill's `custName` has no matching customer, the column is NULL. When the customer exists with no rate set, it is probably 0 or NULL. Anything that multiplies by this value, or displays it, then gets nothing or zero. The comment I'm adding records the intent: the window shows 1 for these customers, meaning full payment. So the row has to say 1 too.

I'll normalise this in SQL. The query already uses COALESCE for `totalMoney`, so a CASE with COALESCE is in keeping with that. Callers then receive a usable factor and none of them has to repeat the rule. I'll treat any value that isn't above 0 as "no rate", which covers negative values as well, and pass positive values through unchanged. A test should cover four cases: a missing customer, a NULL rate, a zero rate, each giving 1, and a real rate like 0.9 staying 0.9. I still need to check whether the window code does its own defaulting, since that could now be redundant.